Today a pool block has no owner that knows where to send it back. The audio mix input queue, the sync buffer's audio and video queues, and the audio and video encoders all pass raw PoolBuffer pointers, and each one stores a borrowed MemoryPool pointer to decide whether a block goes back to the pool or is destroyed. If a component gets no pool, or the wrong one, blocks leak or are destroyed by mistake, and ownership is only stated in comments. Each block should find its own way back to its pool when it is released, with no pool wiring needed per component.

Right now ManageInUseBuffer_ForAudioMix takes an optional MemoryPool* in its constructor and holds it as m_pool. pushdata accepts a raw PoolBuffer*, returns false for null, and wraps the buffer with AdoptPoolBuffer(buffer, m_pool) before inserting it into m_frames. Ownership of the raw pointer changes hands silently. AVSynBuffer's A and V queues use SetPool in the same way. AudioEncode::aac_encode_frame ends with a branch that returns the element to the pool or calls DestroyPoolBuffer. All of these depend on a pool being threaded through correctly, even though the block itself already comes from a pool.

The fix is for the owning handle, PoolBufferPtr, to know its pool, so that dropping it returns the block. Then pushdata takes a PoolBufferPtr by value and moves it into m_frames, and the constructor and m_pool go away. The other option the code points at is to keep raw pointers and only make the pool mandatory. That would still leave ownership in comments and keep every component holding a pool. The node structs switch to PoolBufferPtr members, SetPool goes away, and aac_encode_init loses its pool parameter. VideoEncode keeps its pool argument, but only checks it, and drops m_pool. The header now includes PoolBufferPtr.h in place of PoolBuffer.h and no longer forward-declares MemoryPool. The class comment has to say that frames leaving the queue go back to their pool, while the furthest-ahead frame dropped on overflow is still destroyed, as is everything left at destruction.

Cases to keep: a null handle still returns false before the lock is taken. Overflow past kMaxFrames still destroys one frame and returns false. Tests should check that a frame read out and released comes back to its originating pool, that overflow and destruction destroy rather than recycle, and that a null push is rejected. Every caller of pushdata and of the encoder entry points needs a look, since they must now move handles in.